Hiding or showing a named tag entry on the conditions page is meant to hold a program close only until its save is queued. Today the pending change lives as long as the tag-list callback, not just until it has run. A close can wait too long, and the last word can tell the change alongside the work. The same holds for the other pages' entries.

Today run_named_entry makes the pending change with a plain make_shared of peer_change_entry and captures it in the lambda given to with_tag_list. The entry therefore stays alive for as long as that callback object does. That is probably longer than until the list has come and the save is queued: the with_tag_list machinery may keep the callback around, including when the failure path runs instead. While the entry lives, a close treats the change as still arriving. The program's end may then tell it alongside what the seller_work tells, or in place of it.

I want the entry tied to the work from the start, made with confirmed_for_work. I also want it held only until the list arrives, by wrapping the callback in peer_changes::once_come rather than capturing the entry. An extra reset inside the lambda would not be enough, because the capture itself still holds the entry. The same pattern applies to the models, make, parts, group and MPN-row entries. Where no entry exists, as with parts entries that change nothing, the callback must be passed unwrapped. A test should close before the list arrives and see the change waited for and told once. It should close after the save is queued and see no hold. On failure it should see only the work's "was not …" message.